The current profile's button-to-key mapping lives in a process-wide mutable table next to the constant key name/code tables. Resetting it is a side effect of building those tables, and import/export code reaches into it from anywhere. Key tables should be constant after startup, and the mapping should belong to whoever holds the open profile.

Today buildKeyTables fills keyCodeTable and keyNameTable and also clears and refills the global keyMapTable. Each of the remappable buttons starts as its own code paired with 0. So calling buildKeyTables again silently resets the profile's mapping. Callers such as the import check and exportProfileJson read that global directly. I want the two lookup tables to stay as they are and be built once. The default mapping should become a value that defaultKeyMap returns. The live mapping then moves into the profile model, which keeps the mapped codes.

defaultKeyMap builds the tables first if keyCodeTable is empty, so it works even when called early. It returns a fresh map every time, so a caller can't disturb shared state. Elsewhere, checkImport should test button names against defaultKeyMap rather than the global. exportProfileJson and differences should take the map from the model. A test should pin two things: every remappable button maps to [own code, 0], and repeated calls to defaultKeyMap don't touch keyCodeTable or keyNameTable.